Every file the audience receives is named after the invitation itself, as "zura5inv": the archives, their folder, the .nfo, the soundtrack next to the programs, the single-file page and the films. A party that reuses this invitation cannot rename them from its content file. It has to edit code or rename the files by hand. The content file should be able to set that name, with the current name kept as the default. A name that would not work as a file name on every target system should be rejected with a clear message giving its line.

The content reader checks each table against Schema, and each table has its own read function called from parseContent, such as readSoundtrack, readWebAddress and readPictures. Nothing there carries a file name for the release. Elsewhere the generated .nfo and the soundtrack are written under fixed names. I want an optional single-field table, shaped like [soundtrack] and [web], with one text field `stem`. It fills a new `stem` on PartyContent, which defaults to DefaultFileStem so files without the table keep their names. I also record stemOrigin, so later messages can point back to the field.

The main work is deciding what counts as a usable stem. It ends up in paths, archive names and script arguments, so I use a plain allow-list rather than trying to ban characters one at a time. The allowed characters are ASCII letters, digits, '-', '_' and '.', up to maximumStemLength. A '/' or ".." can then never escape the folder. A stem may not start with '.', which would hide the file, or with '-', which scripts could read as an option. It may not end with '.', because Windows strips a trailing dot. Windows also reserves con, prn, aux, nul and com or lpt followed by a digit, in any case and even with an extension. So I lowercase the part before the first dot and compare that. I put this in a free function, isFileStem, declared in the header, because the tools that write the release may want the same test. It therefore sits outside the anonymous namespace. An empty value leaves the default in place, the same way other optional text fields behave.

When the check fails, the message quotes the value and says what is allowed, including the length limit and an example. It is reported through reader.fail at the field's line as "files.stem". I call readFileStem next to readWebAddress in parseContent.

Beyond this file, generatedFiles needs to name the .nfo and the mp3 after the stem. A generated header should expose fileStem and soundtrackFileName so the build and the scripts can read them. soundtrackMayBeReplaced now needs the file name passed in. The tests should cover several rejected stems: "../up", "a/b", ".party", "Com1", and a 33-letter stem, each reported at the `stem = ` line with the right message. They should also check that the default and a custom "gota_hack-27.v2" both name the .nfo and the mp3 mentioned inside it, that they appear in the header, and that the number of generated files stays the same.